Typed-key handling in our entry boxes is spread across separate event filters. The number boxes on the calculating pages and the convert page's dimension box each judge keys their own way, and the convert page judges against the box's whole text. I want every entry box to decide on keys the same way, one rule per box. Number boxes must still take only number keys.

Today PageScaffold makes each number box with makeEntryBox, which gives a QLineEdit with no length limit. It then installs one shared NumberKeyFilter on the box. ConvertPage does the same kind of thing in its own eventFilter. It maps the regional decimal separator to a point and checks dimensionKeyAdmitted against entryBox_->text(). It also handles Enter itself by moving focus, and it inserts the point by hand. That duplication is why each box behaves slightly differently. Checking against the full text also ignores whatever a selection would replace. I'd rather give each box a single rule, an EntryKeyRule. The rule takes the typed character and the text that remains, and returns the character to put in, or nothing to refuse the key. The box itself would apply it, so an EntryBox replaces both makeEntryBox and the installed filters.

In PageScaffold the rule wraps numberKeyAdmitted with the page's separators and passes an admitted key through unchanged. The scaffold holds one rule and hands a copy to each EntryBox. makeEntryBox goes away, so its callers move to EntryBox, and the material finder's plain QLineEdit moves to EntryBox too. EntryBox probably has to keep the unlimited length that makeEntryBox gave. ConvertPage's Enter handling and its regional-point insertion need a look to confirm that EntryBox now covers them. Tests should check that a number box keeps digits, the point and the regional separator and refuses letters, and that a long paste stays whole.